At present the program starts with no splash screen and no main window. The start-up path can show them, but nothing connects the shell's windows to it. The About box should appear as the splash and the MDI frame should open as the main window, so that a launch brings up the real application shell.

Right now main sets the application name and loads resources, then calls RunMain with ProgramCommandLine(). In between there is only a comment. It names SetSplashWindowFactory, SetLogonWindowProvider and SetMainWindowProvider in core/StartUp.h as the way windows get registered, but nothing calls them. So start-up probably has no splash to show and no main window to open. The comment also says the program runs only while a window is loaded, so a launch likely shows nothing and then exits. I will have the shell expose a single registration entry point in its frmMDIFrame header, and main will call it before RunMain. That keeps the shell's form types out of main.

The logon window belongs to start-up itself, so the shell registers only the splash (the About box) and the main window. The call has to come before RunMain, because the providers must exist when start-up looks them up. I still need to write the registration function in the shell and check what the factory signatures in core/StartUp.h expect. A test should pin down that after registration, start-up builds the About box as the splash and the MDI frame as the main window.